When CONFIG.TXT cannot be found, the startup error only says the data file could not be opened. It should also say which folder was searched, and that the copy installed with the program lives in /etc/cofralin/CONFIG.TXT, so users can locate or restore it themselves.

Today CatalogueFailureMessage returns a fixed one-line message for the FileMissing status, and the main window shows that same text before it refuses to show itself. The message names the file but not where it was looked for, so a user who started the program from the wrong working directory cannot tell what happened. I want to keep that first line as it is, then add a second line. The second line gives the folder that was searched, as an absolute and lexically normalised path, and names /etc/cofralin/CONFIG.TXT as the installed copy. I am building that path from the directory the load actually used, not from a fixed string, so the message stays true wherever the program is run from.

The catalogue test should pin down the exact two-line text, computing the expected folder the same way from directory_. The window test checks only that the first line is unchanged and that the rest contains QDir::currentPath(). That way it does not depend on how the path is normalised.